Log lines are meant to have a message column 100 characters wide, so the file name and line number that follow line up. Today the column comes out only 64 wide, because spdlog caps every padding at 64. The column should be a true 100 characters. A shorter message is padded to that width, and a longer one is written whole. Width should be counted in characters, not bytes, so accented or symbol characters don't push the column out of line.

The logging pattern asks for a 100-character padded message. spdlog silently caps any padding width at 64, so every log line's message column is 64 wide. The test admits this: its expected width is 64, with a comment explaining the cap. spdlog's padding also counts bytes, so a message holding a multi-byte UTF-8 character such as the plus-minus sign gets one space too few. I can't raise the cap through the pattern. Instead I'll register a custom flag formatter with the pattern_formatter. It appends the payload whole, counts characters by skipping UTF-8 continuation bytes (those with the top bits 10), and pads with spaces up to the column width. A message at or over the width gets no padding and is not truncated. Building the formatter in one place also lets the setup code use it wherever it currently constructs a pattern_formatter inline.

In the test, paddedWidth becomes 100 and the comment loses the cap remark. The existing short/long test then checks the real width. A new test should pin down the edge cases. A 99-character message gets exactly one trailing space. A 100-character message gets none. "Gain 3 dB ± 0.5" is 16 bytes but 15 characters, so it must be followed by 85 spaces, not 84. For each line the test should also confirm that the base name LoggingTest.cpp still follows the column, so the file-and-line part of the pattern stays intact.